When someone runs korvo-site with the arguments swapped, or gives the profile twice, the error quotes the TOML or record parser and does not name the real mistake. The command should stop with usage status 2, say which file is in the wrong place, and write nothing.

Right now read_inputs passes the first file straight to col::read_column and the second to rec::read_accelerogram. Whatever korvo::Error those readers raise goes to the user unchanged. If a record sits where the profile belongs, the message is a TOML parse complaint about pulse.txt. If a profile sits where the record belongs, it is a record-format complaint. Neither tells the user that the order is wrong.

I plan to catch the failure only after the normal read has failed, then make a cheap guess about what the file really is. For the profile slot, I retry the text as an accelerogram. For the record slot, I look for "[[layer]]". If the guess matches, I call usage_error with the fault named. If not, I rethrow, so a profile or record that is simply broken keeps its original diagnostic. Good inputs never reach the guessing path.

The refusal table should pin the exact text for "pulse.txt p.toml" and for "p.toml p.toml", the status 2, and that nothing is written under -o never.